The public header for the speech jobs says too little for the window code that calls it. It does not say which thread the callbacks run on, what onHeard passes or how to use it to resume a stopped job, what heardUntilMs means once a job is finished, how quickly a stop takes effect, or what makes the entry points throw. It also does not describe the output well enough: how a cue's start is chosen, what happens to speech that is not in the text, or how a draft's text is formatted. Callers should be able to rely on the header alone.

The header declares SpeechJob, SpeechResult and the SpeechTranscriber entry points. The code is not broken here. The problem is that the comments are thin. The SpeechJob comment says callbacks run "on the job's thread", but the jobs apparently run a second decoder on a thread of their own. A reader could therefore wonder whether progress or onHeard ever arrive from that other thread. I want the comment to say directly that they come on the calling thread and never on the second decoder's. The window code depends on that to decide whether it needs marshalling.

onHeard is described only as "the words of every utterance done, for the caller to keep". That leaves out the point of keeping them, which is resuming. So I describe the contract fully. It fires after each utterance, in time order, with that utterance's words and a heardUntilMs that marks everything before it as done. To resume, a caller sets startMs to heardUntilMs and heardBefore to the words it has collected. This matches what the comment on startMs and heardBefore already implies. The progress note moves onto its own line with the same meaning: 0 to 1, with decoding the file counted as the first tenth.

In SpeechResult, "cues then hold what was done" is vague. What is actually true is that after a stop the cues are whatever the words heard so far produce. heardUntilMs had no comment at all. I say it is where recognition got to, and that it equals the file's length when finished. That is the durationMs that alignHeard and draftFromHeard expect, so a cached heard list plus this value is enough to redo the steps later. I also note that heard is worth caching.

For the class comment, the gaps are the things a caller has to plan around. These are English only, the second thread, and how soon a stop is noticed: between utterances, which are at most 20 s of audio and a few seconds of work. The throw cases need the same treatment. Besides a missing model and an undecodable file, a missing PocketSphinx and a text with no word in the dictionary also throw, and the message is meant for the learner. I want to add the measured speeds from bench/alignment_bench.cpp, roughly 0.05x real time for alignment and 0.4x for drafts on two cores on 8 kHz telephone prompts. Before writing any of these numbers I need to re-check them, along with the 20 s utterance cap, against the code and the bench.

For alignText, I spell out the following. Cues come one per sentence, in order. Each keeps its text exactly as given. The start sits just before the first sound, and WordTime offsets index into the cue's text. Unplaced sentences take their times from the pauses between their found neighbours, and speech not in the text is skipped. For draftTranscript, I say there is one sentence per pause mark that holds words. With no marks at all, it splits at 0.6 s silences. Its text is the heard words, lower case, joined by spaces. The heard-words variants get a more honest timing claim than "instant", because alignHeard reads the dictionary, and that is also why it can throw when the model is missing.

No code changes, so nothing else has to move. If any statement turns out wrong, the code should be checked rather than the comment trusted. The documented promises are worth pinning with tests. A stopped job resumed from startMs and heardBefore should give the same result as one uninterrupted run. onHeard calls should arrive in time order. A finished result's heardUntilMs should equal the file length. Draft text should be lower case and space-joined. Unplaced sentences should land between their neighbours.